The benchmark code that loads data into the engine and counts over it no longer fits the engine. The engine's loose globals for the buffer, buffer array, capacity, file size, open flag and view addresses have moved into a per-document state with a store and a view. This benchmark file still reads and writes the old names, so it breaks. It needs to load a file's bytes the same way a real load does, then measure over the stored bytes, using the document's store and view.

Right now LoadIntoEngine resets the bench engine and calls Engine::AllocateBuffer. It grows the buffer with BufferArray->ReAlloc to CapacityFor the data size, copies Capacity from ByteSize, memcpys the bytes in, and sets FileSize, FileOpen and BottomAddress to PageBytes. FloorSeconds then counts 'q' bytes over FileBuffer for FileSize. All of these are free globals in Engine, and the engine now keeps them on Doc(): Store for the buffer, View for the addresses, and FileOpen on the document itself.

The public store calls cover allocating, FileSize() and reading. The benchmark, though, has to write straight into the raw buffer and set size and capacity by hand, so that the bytes sit where a loaded file leaves them. For that raw access I'll use the common StoreInside helpers: Array(), FileBuffer(), Room() and Size(). The other bench and setup code reaches the store's insides through these same helpers. I won't copy bytes out through ReadByte or VisitSpans for the floor count. That would measure a different path than the raw contiguous scan this benchmark exists to time. After a fresh allocate and load, I'm assuming the store holds no gap, so one contiguous pointer over FileSize() bytes is valid. That is probably true, and worth a quick check of what AllocateBuffer leaves behind.

Behaviour should stay the same, with the same capacity, size, open flag and BottomAddress equal to PageBytes. The check that matters is that the benchmark builds and that FloorCount returns the same count over the loaded data as before.